Every file operation the tools perform is written twice, once for POSIX and once for Windows. That covers sizing and reading whole files, looking at what already holds an output name, telling whether two paths name one file, decoding sound files, and replacing a file whole or not at all. The two copies can drift apart, and the same failure can produce different messages on each system. I want each of these operations written once, over a per-platform part that only makes the system's own file calls, so both systems behave and report alike.

Today the header declares finished operations: ReadableFileSize, ReadWholeFile, InspectExisting, DecodeSoundFile, SameFile and WriteFileWhole. ReadWholeFile and WriteFileWhole return a result carrying a failure string. Each is implemented in full in file_system.cpp for POSIX and again in file_system_windows.cpp. The only shared pieces are three reason strings (kNotRegularAnyMore, kSizeChanged, kEndedEarly) and the temporary-name helpers. Everything else is duplicated, including the replace sequence: write beside, keep the mode, rename, and clean up on failure. The Windows side even carries its own FileHandle closer.

The problem is where the line falls. Policy sits below the platform split, so every decision is made twice. My plan is to move the split down to the system calls. The header will declare only what differs per platform: Stat and StatOpen, opening for reading or writing, creating a temporary beside a target, Read, Write, Seek, Close, SetMode, NewFileMode, CheckWritable, Rename, Remove, MakeDirectory, ResolveLinks, IsMissing and ReasonText. The checks, whole reads and safe replace then go into files.cpp, written once. Everything moves into cpcdigi::app::fs.

For the types, each call returns an Error that holds the raw errno or GetLastError value, with 0 meaning none. Calls that open a file return a Handle, which is a std::intptr_t so one type serves both a descriptor and a HANDLE. -1 is invalid for both, so kNoHandle works on each side. The RAII closer becomes OpenFile in the header, shared by both platforms. I'm choosing codes over strings because policy needs to test errors, and IsMissing needs a code to test. Text is produced only at the end, by ReasonText. On Windows I'll map the common codes to the POSIX wording, so a message reads the same on both. I considered std::filesystem as the common layer, but it can't open without blocking, create an owner-only temporary the way mkostemp does, or stat an open file. So a thin layer of my own is needed.

The edge cases need care. A missing path is not an error from Stat; it comes back as Kind::kMissing. That depends on IsMissing covering no such file, a non-directory in the path, a name too long, and a loop of links. Opening for reading must not wait on a FIFO, and it must accept a directory so its kind can be read from the open handle. The temporary must sit in the target's directory so the rename stays on one file system. It stays owner-only until SetMode gives it the existing file's mode, or NewFileMode for a new file. Identity is all zeros for a Windows device, so the same-file check above must treat that value as unknown, not as equal. ResolveLinks leaves the path alone on Windows, where MoveFileEx replaces the link itself.

Other things have to change too. The POSIX source becomes file_system_posix.cpp, and the build must pick it. The Windows file shrinks to the calls. A new files.hpp and files.cpp carry the operations, including decoding through read, seek, tell and size callbacks over an open Handle. Callers need the new namespace and include. Failures there probably become base::Problem values rather than strings, so anything that inspects the old Failure fields needs a look.

Tests should pin down the following. TemporaryStemLength stays pure and unchanged. Stat on a missing path gives kMissing with no error. A failed replace leaves no temporary behind and keeps the old content. An existing file keeps its mode, while a new one gets 0666 less the umask. A read-only existing file is refused. Messages for a missing file and for denied access read identically on both systems.